When a challan is printed directly to the printer, the problems the clerk can hit are not told plainly. If CUPS has stopped, the fault should be named as the print service being unreachable, not taken for an unknown printer. If no challan printer is set and the computer has no default queue, the message should name the ChallanPrinter setting, its section, and the full path of the settings file, so the clerk or support knows what to fix. In neither case should anything reach a printer. Both outcomes need to be checked against a real, private CUPS instance.

The PrintRun tests already drive a run through a request and collect what it reports as events: "online?" first, then "problem:..." lines when something fails. The existing cases, such as a too-long range, check these events without ever reaching a print system. Nothing yet covers a direct challan print reaching CUPS. That leaves the two cases a clerk is most likely to meet with no test: a missing setting with no default queue behind it, and a stopped cupsd. The direct-print path in PrintRun probably needs a look to make sure it tells these two apart instead of folding them into a generic unknown-printer message.

I want a test against a private cupsd, using the helpers the other print tests already rely on: test::PrivateCups and test::SocketPrinter from support/CupsTestPrinter.h. A mocked queue list would not show how CUPS really answers once the daemon is down. I clear any injected queues with viewer::setPrintQueues(nullptr) so the real CUPS lookup runs. Where cupsd is not installed, the test skips with a note about the cups-daemon package rather than failing.

The first case runs with ChallanPrinter empty and no default queue. The events must be exactly "online?" and then one problem whose text names ChallanPrinter, section Program, and the ini path. I build that path with QDir(settingsFolder()).filePath("millbook.ini") so the test doesn't depend on a fixed directory. The second case sets ChallanPrinter to a raw queue "chal" that exists, then stops cupsd. There must be exactly two events, and the second must start with "The print service (CUPS) is not running or cannot be reached: nothing can be printed.". I match only the start of that message because any detail after it may vary.

Finally I reset the setting so later tests are not affected. I also check that the socket printer never saw a connection, which pins down that neither failure sent anything.